Splitting a concave polygon into convex pieces often yields long, thin slivers that fan out from one vertex. The ear clipping takes whichever valid ear it meets first, so the triangles, and the pieces merged from them, come out badly shaped. This matters wherever the pieces are used downstream, for example in collision or rendering, where thin slivers cause trouble. The pieces should be stout and well-shaped, while still covering the polygon exactly and keeping the current fallback for non-simple input.

Right now convexPieces ear-clips the outline. It keeps the remaining vertex indices in `left` and scans them. It skips reflex or flat corners, where `cross(...) <= Epsilon`, and checks that no other remaining point lies inside the triangle. The first empty ear it finds is appended to `pieces` and removed, and then the scan restarts. Because it always takes the first ear by index, it tends to clip around the same vertex over and over, which produces a fan of slivers. When no ear exists, the `clipped` flag stays false and the whole outline is returned.

I want to scan every candidate ear in each round and clip the one whose smallest interior angle is largest. That is a simple max-min-angle greedy rule, and it needs no full Delaunay step. I'll compute each angle with atan2 of the cross and dot products of the two edge vectors, take the absolute value, and keep the minimum over the three corners. Non-empty ears score -1, and `best` starts at -1. So if no ear is empty, `best < 0` and I keep the existing fallback of returning the whole outline. Ties keep the first index found, since the comparison is strict. This costs an extra full pass per clip, which is still O(n²) checks per round as before. The final three vertices are still appended as before. A test should triangulate something like a convex fan or a regular polygon and check two things: no piece has a sliver angle, and the pieces' areas add up to the polygon's area. The non-simple fallback still needs to be covered too.